Reading configuration files is slower than it needs to be. On some processors the kernel copies file pages into memory that does not start on a page boundary several times more slowly, and our read buffers come from plain malloc. The XML loader also reallocates the whole buffer just to append a terminating null. Files should be read into page-aligned memory, once, and parsed there without being copied again.

Today file_contents holds the file in a std::malloc buffer owned through a unique_ptr with std::free, so a parser can take it over. read_to_end already leaves one spare byte past expected_size so the end shows in the first pass, but nothing uses it: load_document reallocates to size + 1, writes the null, releases the pointer and calls pugixml's load_buffer_inplace_own. That realloc may move and copy the whole file, and malloc memory usually starts a few bytes past a page boundary, which the header note records one processor measuring as 5 times slower at 16 bytes past. I will add an owning buffer type with its own deleter and an allocator that returns page-aligned memory, using posix_memalign on POSIX and _aligned_malloc and _aligned_free on Windows. read_to_end writes the null into its spare room, so the bytes stay where they were read.

Handing the buffer to pugixml no longer works, because pugixml would free aligned memory with its own deallocator. I will use load_buffer_inplace and keep the buffer in load_result instead. version_catalogue then stores that load_result as a member declared before document_, so the document is destroyed before its text. Growing the buffer cannot use realloc without losing the alignment, so read_to_end has to allocate a fresh aligned block and copy into it. Other callers of file_contents probably need a look too. Tests should check that bytes[size] is a null, that the pointer is aligned to 4096, that an empty file still gets its null, that the null lands correctly after a file grows during the read, that a null inside a file is not taken for its end, and that a loaded document stays valid after load_document returns.